The long-SIM-message joining test covers different senders and devices, but not two ordinary single-part messages from the same sender. Such messages must never be merged into one row, because merging would hide a message from the user. The test should pin this down so the row count and sort order show both messages.

The test TheSameReferenceFromAnotherSenderOrDeviceStaysApart already builds parts that share reference 7 across sender "1399", sender "1388" and device 2. It checks that only matching parts join, that the count reads "9 条", and that sorting by text on column 3 puts "1020" last among the filter-1 rows. One case is missing: a second plain, non-multipart record from a sender that already has one, here "1020". If joining keyed on sender alone, or treated single messages as part 1 of 1 with a shared empty reference, the two could fold into one row. I add cache.AddSimMessage(simRecord(1, 16, "1020")) to guard against that.

With the extra record, the total count becomes "10 条". The text sort under filter 1 should list "1020" twice at the end, and the assertion should compare the whole vector, so a merge would show up as a missing entry. The reverse sort still ends with "1399", so that check stays unchanged. The joining code probably needs a look to confirm it only groups records that carry multipart headers.